Run > Go and Run > Evaluate each carry their own full copy of the sequence that runs a script through the host's Nyquist effect. That sequence registers the effect, redirects output, disables the other windows, applies the effect, cleans up and restores the outer run. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one run path. Each command should keep only what it adds to the run and its own message when the run cannot start.

Today OnRunGo and OnRunEvaluate each do the same steps. They save mRunEffect as the outer effect, create and register a NyquistEffect, and redirect its output. If a project is active, they open a RunAdditions, add their parts and build the command. If that fails, they print a "cannot" message. Otherwise they set the command, apply the effect under a window disabler and a NyqRedirector while mIsRunning is set, and end the additions. Afterwards they raise the frame, unregister and delete the effect, and restore the outer one. The only real differences are which parts get added, what text the command is built from (the editor contents for Go, copy.text for Evaluate), and the failure wording and where it goes.

I'll move the shared body into one RunWithAdditions method on Kettova. It takes two callbacks. A builder adds the parts and calls BuildCommand, and it runs only after Open succeeds. A "cannot" callback reports the reason. I'm passing callbacks rather than a flag or an enum so the run logic stays ignorant of Go and Evaluate specifics, such as Evaluate clearing and showing plots.

For Go, the script is read before the run and captured by reference. That is fine because the builder runs synchronously inside the call. The lambdas also capture copy and script by reference, which holds up because nothing runs after the call returns.

Tests should check three things. Both commands still report their own failure text. A failing Open skips the builder. A nested Go after Stop still restores mRunEffect to the outer effect.